Two test suites check the Kestro catalogue-refresh notice, each with its own fake playout computer on 127.0.0.1, and they work differently. The one used by the data-module tests lives in the test thread and depends on pumping the event loop and polling with waits. As a result, its checks can depend on timing, and its "no connection" check proves little. I want both suites to use one fake that behaves the same way. It should answer reliably while the code under test blocks, and report exactly which lines arrived, so these tests are deterministic and easier to maintain.

Right now the data-module tests define a local `TKestroFalso`, a QObject that owns a `QTcpServer` in the test's own thread. It answers on `readyRead` and collects raw lines, still with their `"\r\n"`, into a `QStringList`. For `RefrescarCatalogoKestro` to get its reply, the fake's slots have to run while the call is still in progress. If that call blocks on the socket, which is probably the case, the answer depends on how the event loop happens to get serviced. Afterwards the test calls `EsperarLineas(n)` and spins `processEvents` for up to 3000 ms. The test for no computer or no notice-capable version is weaker still. It calls `processEvents()` once and then asserts that `lineas` is empty. A connection that has not yet been processed would pass that check.

The refresh-utility tests already solve this a better way. Their `TEscuchaKestro` runs the server on its own `std::thread` with blocking waits. It reports the port through a promise. It answers only the first line, appending `"\r\n"`, and it stops reading once it sees `CLOSE`. `Lineas()` joins the thread, so the result is final when the test reads it. Nothing about that depends on the caller's event loop. I'll lift that design into one shared header, call it `TKestroFalso`, and delete both local copies.

I'm choosing the thread-based version rather than keeping the event-loop fake and making its polling more robust. The code under test is synchronous, so the fake has to make progress without the test thread's help. Joining the thread also gives a clear point where the recorded lines can't change any more. The shared API follows the threaded one. The constructor takes the reply without a terminator (`"201"`, `"200"`), `Puerto()` returns the port, and `Lineas()` returns a `QList<QByteArray>` of lines with the terminators removed. The data-module expectations therefore become `{"REFRESCA_CATALOGO", "CLOSE"}` and `"CLOSE"` for the second line, and the explicit waits go away. The utility tests only need the type renamed, `TEscuchaKestro` to `TKestroFalso`, including the mute case built with an empty reply.

One edge case needs new behaviour. When no connection is ever expected, as with an empty `EnviarComputadora` or `VersionKestro` set to 13, `Lineas()` would block until the fake's accept timeout ran out. The old threaded fake waited up to 5000 ms for that. So the shared fake needs a `Detener()` that ends the listening thread early. The test then calls `Detener()` followed by `Lineas().isEmpty()`, and an empty result really does mean nothing connected during the calls. The fake's destructor must still join cleanly whether or not a connection arrived. The mute case has to work too: no reply is sent, and reading ends on the fake's time limit or when the peer closes.

The data-module file no longer needs `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` or `QTcpSocket`. The utility test file drops `<future>`, `<thread>` and `QTcpSocket`. Both still include `QTcpServer` and `QUdpSocket`, probably for the tests that aren't touched here. The test that waits on a computer that never answers probably needs a look, to confirm it still fits the shared fake.

The tests should pin down these behaviours. A version-12 computer gets exactly the notice and then `CLOSE`, and its `201` reply produces no dialog. A `200` reply is reported with "No fué posible refrescar el catálogo de XHGO", and the connection still receives `CLOSE`. When there is no computer or the version sends no notice, no connection is made at all, and this is now checked only after the listener has been stopped. In the utility suite, each reply case and the mute computer should behave the same as before.